Today the launcher has no way to point a run at a network game from the command line. There is no option for where to look for sessions or which port to host on. I want a `--net ADDRESS:PORT` option that takes a numeric IPv4 address and a port, so scripted or windowless runs can host or join games. Malformed values should be refused with a clear message.

The launch option parser knows the data root, the step, scripts and pictures. Anything else falls to "unknown argument", so a test harness has no way to aim the game at an address. I'll parse `--net` in the same way as the other options. If the value is missing or bad, I set an error naming the expected form and return false. The address is split at the last colon. It must be exactly four dot-separated parts of one to three digits, each at most 255. I reuse ParseFrameCount for the port, so it must be a whole number of at least 1, and I add a cap of 65535. Host names are refused because nothing looks them up.

The test should fix the happy path, where options.net becomes true and netAddress and netPort hold the values. It should also cover each refusal: a name, three parts, 256, five parts, an empty port, 65536, port 0, an empty address, an empty part, no colon, and `--net` given with no value. The usage text needs a line too. Separately, the game start-up probably needs to install providers for that address.